The per-command idle timeout cannot be checked by tests today. It should be confirmed that the mobile payment (50456) and the SMS-history save (50447) wait longer for data than every other command, so that a later edit cannot quietly shorten their limits.

Today IdleTimeoutFor sits in the anonymous namespace of this file. It reads TransactionSeams() and returns payboxIdleTimeout for 50456, historyIdleTimeout for 50447, and idleTimeout for everything else. Because of that internal linkage, a test can only reach it by driving a full request and waiting out the real timeout, which is slow and unreliable. Copying the mapping into the test would also be wrong, because then the test no longer checks the code.

So I move the function out of the anonymous namespace, after its closing brace, and keep its body exactly as it is. I also declare it in the header with a comment saying the payment and history save wait longer than other commands. The test calls ResetTransactionSeams first so it sees the default values. It should pin 50456, 50447 and a few ordinary ids such as 50432 and 50455. Since the name is now visible to the linker, I probably still need to check that no other file defines the same name.